The two wind-dial placement tests, one for the full game and one for the wind edition, are near copies of each other. Each builds a game, calls PlaceWindDial(1000, 4000) and then checks a long run of single coordinates: both ends of the arrow, the two rings and the caption. Only the expected numbers and the caption label differ. The duplication hides what actually differs between editions and makes any later change to the dial's layout a two-place edit. I want one table-driven test covering both editions, with the same expectations as today, including that the wind frame's own caption does not move.

Right now dialFollowsThePointer builds a default TestGame, calls PlaceWindDial(1000, 4000) and checks angi1, Shape2, Shape1 and Label2 one coordinate at a time. windEditionDialFollowsSidewaysOnly does the same with TestGame(Edition::Wind), but it checks Label4 as the caption and adds a check that Label2.left() stays at 480. The structure is the same in both, and only the numbers and the caption widget change. The rest of the suite already uses Qt's data-driven style, for example dialCyclesColoursAndPointsWithTheWind_data, so a _data function fits here.

I'll add dialFollowsThePointer_data with a bool "wind" column and four QPointF columns: line, innerRing, outerRing and caption. The arrow is degenerate at this point, because both ends of angi1 sit on the same point in both editions. So a single "line" column can be compared against both (x1, y1) and (x2, y2), and I don't need two columns. The expected values stay exactly as they are. The full game gets (1300, 1500), (1180, 1380), (1060, 1260) and (1060, 1020). The wind edition gets (1000, 1920), (880, 1800), (760, 1680) and (760, 1320). Comparing QPointF pairs instead of separate doubles makes a failure show both coordinates at once, and it shrinks each check to a single line.

I could have kept the two separate functions and pulled the body into a helper taking an expected struct. That would still leave two test names and a hand-rolled parameter type. Using QTest data rows gives named rows ("full game" and "wind edition: sideways only") and fits the neighbouring tests. The one real asymmetry is the caption. The wind edition's dial has its own label, Label4, while the full game moves Label2. I'll pick the widget through a conditional reference, dialCaption, and add a short comment explaining why. The extra Label2.left() == 480 check only makes sense for the wind edition, so it stays behind `if (wind)`. That keeps the assertion that the wind frame's caption doesn't follow the pointer. I'm assuming the label type is ui::Label with left() and top(); that needs a quick confirmation against the BattleWindow declaration.

The default-edition test used a bare TestGame. Now I pass wind ? Edition::Wind : Edition::Full explicitly. I need to check that TestGame's default really is Edition::Full, or the full-game row would silently test something different from before. QPointF also has to be usable in QFETCH. It is a built-in metatype, but the header may need a QPointF include if nothing pulls it in already.

The test should pin down the same facts as before. In the full game the dial, rings and caption move together with the pointer. In the wind edition the dial moves sideways only to x=1000 at fixed y=1920, its own caption Label4 follows it, and Label2 stays at left 480. No expectation is loosened. Only the old wind test name disappears in favour of dialFollowsThePointer with two rows, so any test runner filters that used the old wind test name need updating.